A GUI test of the "minha empresa" dialog is flaky on a busy machine. It types a malformed CNPJ and waits for the lookup-failure status, then installs certificates and waits for the message boxes. Both waits sometimes expire before the work finishes. The test should tolerate slow machines and still check the same texts and counts.

The test uses plain QTRY_COMPARE in two places. One waits for `ui.status_cnpj` to show the "Não consegui buscar (CNPJ não encontrado na Receita) — preencha à mão" text after the CNPJ is typed. The other waits, after clicking `btn_certificado`, for `modais.caixas` to hold 1 or 2 boxes depending on whether the case expects a warning. QTRY_COMPARE uses Qt's default timeout. When the CNPJ lookup or the certificate install runs slowly under load, the wait can time out even though the code is correct. I am not changing the dialog or its work. I only want the assertions to stop racing.

I am switching both waits to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms and adding a short comment explaining why. The expected values stay exactly the same, and so do the QCOMPAREs on the box texts that follow. Because QTRY polls, a passing run still finishes as soon as the condition holds. The longer limit only costs time when the test would have failed anyway. Neighbouring slow work in other tests may need the same treatment, which I should check separately.